The client should pause its running science core while the machine's owner is using the computer, and resume it when they stop, based on guest settings. Pausing must never leave a core stopped for good: if the client is shut down or interrupted while a core is paused, that core must still end cleanly, just as a running one does.

Today StartClient loads the configuration and goes straight on to the status page and work queue, with no guest settings. The output watcher polls the core's log with fixed sleeps and never checks any pause condition. I am adding a guest policy whose settings are read at startup, after LoadConfiguration. A monitor in the watcher thread then stops and continues the core. For that, v3ShellSignal must accept SIGSTOP and SIGCONT. The watcher clears g_corePauseReason when the run ends.

The risk is shutdown. ShutdownHandler logs and calls v3ProcessExit(0). A core stopped with SIGSTOP would never notice that its client is gone. So before exiting, the handler calls v3ShellContinueAll, which sends SIGCONT to every tracked child. The continued core then sees the client gone and stops, as a running one does. The handler runs in a signal context, so the tracked-PID table becomes atomic and is read without the mutex. I also make SIGINT during a command continue stopped children, because otherwise a paused core would hold a Ctrl-C it never acts on. A test should pause a core, send SIGTERM to the client, and check that the core ends rather than staying stopped.